When a new-series firmware download is refused before anything is sent, the message box shows only a bare line such as "ERROR: File size not correct!" or "ERROR : File is not firmware file!". The user is not told what was wrong with the file or what to do about it. The refusal should say why. For a wrong size it should name the file, give its byte count and state the sizes an image must have. For a mismatched or unsigned image it should say which series the image is for, which model is selected, that nothing was sent, and which printers' image to open instead.

Today stepLoad in NewFirmwareDownload refuses with a fixed text. For a size outside the allowed sizes it uses kTextFileSizeNotCorrect, and for NewImageError::NotFirmware it uses base::Message(kMsgNotFirmwareFile). The same text covers a file that is a byte short and one that is a byte long, so the user cannot tell these apart. The information is already at hand when the refusal happens: the size that was read, the image bytes, and m_Settings.fileName and deviceType.

I want to keep the original first line exactly as it is, because the dialogs and existing habits key on it, and append the explanation after "\r\n". For size, the text will be the file name, then "the file has N bytes; an image has exactly 1048576 (1 MiB) or 2097152 (2 MiB)". For not-firmware, it will be the file name, then the series the signature names and the model selected, "nothing was sent", then a line saying which printers' image to open. An image with no known signature needs its own wording, listing K20, K22, K23 and K24 at 0FFFFC. I'll put the wording helpers (NewImageSizeMismatch, NewImageMismatch, NewSeriesName) in a separate header so other windows can reuse them instead of building strings inline. The NoExtFont refusal keeps its single line, since its cause is already specific.

In the table test for refused images, each case gets a cause field. An empty cause means the message stays unchanged, which keeps the ext-font case honest. The table should pin down both off-by-one sizes (1048575 and 1048577), both directions of K20/K22 confusion, and a new X99 case for an unknown signature. The test must still check that nothing was written and the stream closed. The FwDown20 dialog test has to expect the longer texts too.

While here, the settle step shows "Update Complete" in the same step that sets the position back to zero. I want the completion box to come in a step of its own after kSettleSteps, so the bar and caption show 100 % first. The dialog test should capture the title and bar value when that box appears.